The sound-file drop code in the model layer currently also declares the check for unplayable MP3 files and the message that reports them, so it pulls in the sound inspector. Drop handling should depend only on the table and the user interface. Checking and reporting invalid sounds belongs with the sound code, and must behave exactly as it does now.

Today the drop header includes the SoundInspector header and declares two functions. invalidSounds collects every path whose inspect(path).invalid() is true. tellInvalidSounds does nothing for an empty list; otherwise it shows one information message that starts with InvalidSoundsMessage and adds each file's fileNameOf on a new line after "\r\n". Neither function has anything to do with dropping files. They sit here only because that is where the sounds first arrive, and that ties the model to the decoder side. I'll move both functions and the message constant, unchanged, into their own unit on the sound side. Then the drop header and source can lose the inspector include and these definitions. Forward-declaring SoundInspector would be the smaller edit, but it leaves sound logic sitting in the model.

The moved code still calls fileNameOf, so the new unit includes the drop header, not the other way round. MainWindow wires SoundChecker::batchChecked to tellInvalidSounds, and StickWorkspace probably calls these functions too, so both need the new include. Tests for these functions should point at the new header. They should still pin down that an empty list shows nothing, that the message text and "\r\n" separators stay the same, that only file names are listed, and that only paths the inspector reports as invalid are returned.